The line grammar module of the form-fill scripts also holds the whole run loop. To do that it includes the step-by-step run's header, while that header in turn builds on the parser. The parser should keep only the grammar, the check-failure texts and the log entry's form. Running a script to the log belongs with the step-by-step run. The "第N行：…\r\n" log text should be put together in one place only, not rebuilt by hand in three spots.

Right now parser.cpp defines runFillScript, which builds a ScriptRun, steps it until the end or until stopRequested says stop, counts lines and failed checks in RunResult, and hands each LineResult::logEntry() to appendToLog. That makes the parser include scriptrun.h, while scriptrun.h includes parser.h, so the layering goes both ways. Separately, unknownCommandMessage, wrongArgumentCountMessage and LineResult::logEntry each concatenate lineLogPrefix, a text and "\r\n" themselves. I'll move RunResult and the loop into scriptrun.h/.cpp unchanged, rename the loop runScriptToLog since it really is "run a ScriptRun into the log", and drop <functional> and <map> from parser.h. scriptrun.h has to gain <functional> for the std::function parameters. Every caller of runFillScript, probably the tool window's run code among them, needs a look and then switching to the new name and header.

For the entry text I'll add a parser-level function that takes the line number and a string_view and returns prefix + text + CR LF. The two message helpers and logEntry all go through it. I'm not folding the prefix into it, because lineLogPrefix may still have callers of its own. Behaviour should not change. Tests should pin the exact bytes of an unknown-command entry, a wrong-count entry and an executed line's entry. They should also cover that stopRequested stops before the first line, and that values passed in carry variables across two calls.